Dragging a rubber band across a large design is sluggish. With thousands of blocks on the canvas, each mouse move during the drag takes noticeably long, and the delay grows with the size of the design and of the selection. Every move should only cost roughly what actually changes. The selection must still end up as the blocks selected when the drag began plus every block the band touches, in that order.

Right now selectBlocksInBand starts each move by calling deselectAll, re-selects every block in savedSelection_, and then asks canvas_->items(band, Qt::IntersectsItemShape) for everything in the band, keeping only BlockItem types. That canvas query gathers and sorts every label, edge and wire segment inside the band, not just blocks. And deselecting and re-selecting the whole selection on each move costs time in the size of the selection, even when only a block or two enter or leave.

My plan is to build the target selection explicitly: start from savedSelection_, then walk the blocks with canvas_->forEachBlock. Each block gets a cheap sceneBoundingRect check first, then an exact collidesWithPath test against the band mapped into the block's coordinates, with Qt::IntersectsItemShape kept so hits match the old query. A QSet of wanted blocks prevents duplicates when a saved block is also under the band, and keeps the saved blocks ahead of new hits. Then I deselect only the current selection_ entries that are not wanted, call setSelected(true) on the target, and assign selection_. deselectAll also dropped a selected wire, so I clear selectedWire_ here myself. Calling setSelected(true) on blocks already selected probably costs little, but I should check that.

Selecting many blocks may bring many wires' handles into play, and wire handles and segments are being restructured alongside this. A benchmark should time a band move over half of a 10,000-block design. Tests should pin the selection order, duplicate handling, a deselected wire, and that blocks leaving the band become unselected.